The options store is tied to application globals. By default it writes to the global options, demographics and session, and its header knows about the whole session type only to reach the account e-mail, the password and their lock. Locale detection also lives here. The store should be built with explicit targets from the program's start-up, depending only on what it actually touches. That keeps it testable and keeps global state out of settings.

Today OptionsStore::Targets holds a TSession pointer. LoadOptions, saveSecrets, SaveOptions and LoadAccountView all take m_t.session->DataLock and then read or write Email and Password. The constructor defaults its targets to globalTargets(), which points at the global Options, Demographics and Session objects. The source pulls in the session and language-detection headers, and DetectUserLocale wraps DetectLanguageName and DetectCountryName. So the settings module depends on the session and on i18n, and any caller can get global state without asking for it.

I'll swap the session pointer for a small struct holding a pointer to the recursive_mutex and pointers to the two strings. The store then needs nothing else from the session, and the header includes <mutex> in place of a forward declaration. The lock is still taken around every read and write, as before. I'm dropping the default targets and globalTargets, and moving the locale detection out to main, which builds the detected locale inline and hands it down through the program environment. Tests build the account struct from a local TSession with a helper. They should still check that credentials round-trip through the credential store and never reach the settings file.